When the multipatch editor's address picker closes, it lists one address per row, and it leaves the address list that way. A library whose channel count differs from its address step, or one on MARTIN, must never be shown in single steps. After picking, though, the list keeps single steps. The INCR box, the DIP switch text and the addresses of clicked rows then follow the wrong step. Once the picker is done, the list should return to the library's own step, on the page that holds the addresses that were showing. Typed or clicked addresses the library cannot start at should be refused with "THIS ADDRESS IS NOT ALLOWED FOR THE SELECTED LIBRARY".

Right now the single-step rule is written inline in more than one place. change_address_increment refuses INCR=1 when martin_protocol is set or the channel count differs from address_step(). enter_fixture_address works out the channel count itself and refuses a typed value when the count differs from the step and (value - 1) is not a multiple of it. The library list file has its own private single_step_allowed. Nothing puts the panel back to the library step after the picker has forced single steps. So panel.single_step stays non-zero, and every row, hover and click is read one address per row.

I'll move the two rules into shared helpers, single_steps_allowed and library_allows_address, and call them from all three places. A wrapper, address_allowed, refuses with kAddressRefused, so typed addresses and clicked rows get the same message. The library_allows_address helper also guards against a zero channel count. The old inline modulo had no such guard.

For the picker's exit I'll add return_to_library_step. It does nothing if single_step is already 0 or if single steps are allowed. Otherwise it takes the first address on the current page (list_page * kListRows + 1) and clears single_step. It then sets list_page to ((first - 1) / channels) / kListRows, with channels clamped to at least 1 so there is no divide by zero. Last, it recomputes the slots and redraws the INCR box. I'd rather land the user near the addresses they were looking at than reset to page 0 as select_library does. The caller redraws the list, since the picker's caller owns that drawing and knows what else has to be repainted. While I'm in draw_address_row, the grey row background should start at x=2 instead of 0, so it stays inside the list area, probably clear of its border.

The test should use an 8-channel library with step 16. After adding a channel through the picker, single_step must be 0 and "INCR=8" must be drawn. A typed 90 must sound one refusal tone and show the status text. Hovering row 11 must show address 89 with DIP switches 1,5,6,8 on, and clicking it must place the fixture at 89. A second case pins down that a click after a typed address picks the typed one.